The cron scheduling tests do more than they need to and are harder to read than the behaviour they cover. One test runs each crontab command through a real shell, which appends lines to the machine's actual /etc/crontab and moves the process into a temporary directory that is never removed. The CheckCronStatus tests carry their own fixture and shim script. Case tables repeat boilerplate. I want a shorter file that still pins the same behaviour: run-time boundaries, byte-exact commands, refusal cases and the order of cron daemon checks. It should leave no side effects on the host.

The file has three groups of tests. ServicePackRunTime walks a table of nine hour and minute pairs through the run-time calculation. CronCommand has three tests. One compares FormatCronCommand's output byte for byte against a shared g_CronCases table. One runs each command through std::system and checks what it appended to /etc/crontab. One checks that CRON_LINE_NONE and a 40-byte buffer are refused. CheckCronStatusTest is a fixture: it writes a pidof and a service shim into /tmp/shims, prepends that directory to PATH, and makes each shim exit with the status stored in a per-call key file.

The shell test is the problem. It appends four real lines to /etc/crontab on every run and calls chdir into a mkdtemp directory that nothing removes, so the rest of the binary runs from a different working directory. The byte-exact test already fixes the command text exactly, so executing it adds host side effects rather than coverage of our code. I am dropping it. That also means the expected-line column and the shared g_CronCases table are no longer needed, so the command table moves inside TextsAreByteExact. The sys/stat.h and unistd.h includes go too, since chmod and chdir were their only users here. The refusal checks are a few lines of the same function, so I am folding them into the end of that test instead of keeping a separate one.

For the run-time table, I am keeping the cases that sit on a boundary. 14:05 gives the plain add-two result, and 23:57 gives minute 59, the last one before the wrap. 14:58, 14:59 and 22:59 roll to minute 2 of the next hour. 23:58 and 23:59 roll past midnight to hour 0. 00:00 and 09:30 only repeat the add-two path, so they go.

For CheckCronStatus, the fixture mostly does generic shim setup: writing an executable into /tmp/shims and putting it first on PATH. I would rather use a shared helper, insttest::ShimTool, taking a tool name and a script body. I need to check whether it exists among the test helpers and add it if not. It must create the directory, mark the file executable and adjust PATH the way SetUp does now. With that in place, the test becomes a plain TEST. The shim body gets simpler. Storing an exit status per key is more than any case uses, because each case has at most one succeeding call. So the shim succeeds only when a file named ok_ plus the tool and its arguments exists, and fails otherwise. It takes its name with ${0##*/} instead of calling basename. Each case is then reset by deleting calls and ok_* and touching at most one ok_ file.

The case table shrinks as well. Every expected trace began with Info "Entry", so I am prepending that once in the loop and listing only what follows. Case labels become the succeeding key, or "none" when nothing succeeds, which removes the separate name field.

The test must still pin down the same things. The return value is 1 when any check or start succeeds and 0 when none does. The calls are a prefix of pidof -x cron, service cron start, pidof -x crond, service crond start, with the length showing where the function stopped. The trace must be exact, including the trailing space in "failed to start crond " and the final Info "Exit" only on the all-failed path. Because the ok_* cleanup and ClearTrace run before every case, no case can pass on leftovers from the one before.